Seeking in a Speex Ogg file whose granule positions are wrong is slow. The reader cannot trust the positions, so it decodes the link from its start up to the target, and on a file hours long that costs a lot of time and reading. Such seeks should land near the target quickly, still at the exact sample, just as seeks in files with true positions do.

When the walk meets a link whose positions are not trusted, the Tracker counts its samples packet by packet, and Finish stores the total in link.counted. Nothing from that count is kept along the way, so the seek has no point inside the link to start from except the link's beginning. I will have the walk record places: the page offset together with the count reached so far. That needs no second pass, and it is exact, because the count is the same one the length already relies on. A place is only worth taking on a page of the link's own serial where a packet begins, so not a continued page, and only when the count has no unfinished packet. Only then does the sample number match the page. PlaceAt must run before the count takes the page, so the samples are those that come before it.

To keep the list small, places sit at least header.rate samples (a second) apart. Links that are not Speex, or have no positive rate, or have no count get none. Finish drops the places when the link is trusted or the count failed. In beginAtHead I also record headerEnd at the last header page, where the sound can begin at the earliest. Its use elsewhere still needs a check.

Tests should pin down that a long Speex file with lying positions gets spaced places, that seeks through them decode to the right samples, and that a trusted file has no places.